Checking out layers with a frame duration whose denominator is large, or shares few factors with the layer's time scale, can go wrong. The common time scale is computed before anyone checks that it fits, so the intermediate can overflow and produce a bogus scale or undefined behaviour. In those cases checkout should use the host's own time scale instead of returning a bad time.

Today `checkoutTime` calls `std::lcm` on the layer's `scale` and the frame duration's denominator as `int64_t`, and only then checks whether the result fits in `A_u_long`. The layer scale can be close to 2^32. A reduced `Fraction` denominator can be larger still. In those cases the lcm itself can exceed `int64_t`, and `std::lcm` does not guard against that. The range check then compares a value that is already garbage. So the overflow has to be ruled out before the multiply, not after.

I plan to compute the gcd myself and test `a / g <= kMaxScale / b` before forming `a / g * b`. That keeps every intermediate within bounds and rejects a scale above the `A_u_long` maximum exactly. When `b` alone exceeds that maximum, the quotient is 0 and the path falls through naturally. With the scale capped at about 2^32, `value` stays within `int64_t`. I keep the existing int32 checks on `value` and `step`. The fallback stays the same: the layer's value and scale, with the step from `toInt32(frameDuration * Fraction(a))`. I am rewording its comment to say "truncated", since that is probably what `toInt32` does, though I still need to confirm that.

Tests should cover three cases. A layer scale near the `A_u_long` maximum combined with a coprime large denominator must take the fallback without overflowing. A case whose lcm is exactly the maximum must still use the common scale. Ordinary scales must give unchanged results.